After an atomic file replacement, failing to sync the containing directory is silently ignored and the call still reports success. A crash could then undo the rename. The replacement should fail when the directory cannot be made durable, and tests should be able to force that failure.

Today replaceFileAtomically renames the temporary file over the target and then calls a local helper, syncDirectoryOf. That helper opens the parent directory, falling back to "." when the path has none, and fsyncs it. It ignores both an open failure and an fsync failure, so the function returns true even when the rename may not be durable. A second copy of the same logic, a free syncDirectory that does report a Status, lives with syncFiles and is used by Table::create. Neither copy can be faked in a test.

I want a single directory sync that goes through fileOps(), so a test override can make it fail. I'll drop both copies and have Table::create call fileOps().syncDirectory too. On failure I return false with errno set to EIO, because the Status carries no errno for callers. target.parent_path() can be empty for a bare file name. The removed free function mapped an empty path to ".", and I need to check that the fileOps implementation does the same. The test should install an override whose syncDirectory fails, then expect both replaceFileAtomically and the override's writeFile to report failure.